When the benchmark runs outside a desktop session, for example in CI or over ssh, XDG_RUNTIME_DIR is unset. Qt then creates a /tmp/runtime-<user> directory and warns about it. The benchmark should stop littering /tmp and keep its runtime state inside its own data area.

Right now main forces the offscreen platform and constructs QApplication directly. When XDG_RUNTIME_DIR is missing, Qt falls back to making /tmp/runtime-<user>, which leaves a stray directory behind and adds noise to the output. The fix belongs before QApplication is built. If the variable is unset, I point it at a "runtime" subdirectory of VANDREL_BENCH_DATA_DIR. I don't want to use the TempDir that main creates for the JSON: it is constructed after QApplication, and it would give each run a fresh path.

Some details matter. If the user already has XDG_RUNTIME_DIR set, I leave it alone. Qt probably insists on owner-only permissions for the runtime dir, so after create_directories I set perms to owner_all (0700). create_directories is fine if the directory already exists. That needs <cstdlib> for getenv/setenv and <filesystem>. A check worth having: running with the variable unset creates no /tmp/runtime-* directory.